Converting between std::u16string and QString is hand-rolled in more than one place. This file has its own anonymous-namespace toQString and toU16 helpers, built on fromUtf16 and a reinterpret_cast of utf16(). The page-title code has another toQString. Qt already offers direct conversions for this. The local copies add casts and size arithmetic that readers have to check each time, and they can drift apart. The wanted outcome is the same behaviour for loading plain text, reading plain content, text ranges and find, with no private conversion helpers left to maintain.

Right now the rich text control keeps two small helpers in its anonymous namespace. toQString wraps QString::fromUtf16 with a qsizetype cast of the length. toU16 builds a std::u16string from a reinterpret_cast of QString::utf16() and size(). They are used in four places. setPlainContent feeds the normalizer. plainContent returns the paragraphs joined with '\r'. textRange returns the selection with ParagraphSeparator replaced by '\r'. findText passes the search string to QTextDocument::find. Other code already calls QString::toStdU16String directly, for example the find dialog reading its combo text. So these helpers only duplicate what Qt provides.

I'll delete both helpers and call QString::fromStdU16String and toStdU16String at each use site. The page-title code that has its own toQString gets the same treatment, so the duplication goes away rather than being moved into a shared header of ours. The Qt functions convert UTF-16 unit for unit, like the helpers do. Lengths and content stay identical, embedded nulls and surrogates included, and the manual casts disappear. Nothing else in this file should depend on the helpers. If some other function here still calls one of them, the build will show it, since they are file-local.

Tests should pin down that behaviour is unchanged. A round trip through setPlainContent and plainContent should keep non-BMP characters as surrogate pairs and keep tabs. textRange across paragraphs should still use '\r'. findText should still locate text that contains characters outside the BMP.